Two multi-line conditions in the host lookup code break their lines with `&&` at the start of the continuation line. The rest of the project's formatting expects the operator at the end of the line, with continuation lines aligned. These spots should be brought into line so the formatter reports nothing and style stays consistent. Behaviour must not change.

The first condition is in `HostLookup::resolve`. It picks the first addrinfo entry that is AF_INET or AF_INET6, has a non-null `ai_addr`, and whose `ai_addrlen` fits in `found.address`. The second is in `HostLookup::start`. It sets `notNumeric` when the numeric parse gives a zero length and an `EAI_NONAME` error in the netdb domain. Both are split with a leading `&&`, which is probably what the project's formatter configuration flags. I plan to move each `&&` to the end of the previous line. For `notNumeric` I will also align the continuation under the start of the right-hand expression, which matches what the formatter would produce. Rewriting the logic, for example by pulling the checks into helper predicates, would be more churn than a style fix warrants.

The operands, their order and short-circuiting all stay the same. The null check on `ai_addr` still runs before the length check, and the `memcpy` still happens only when the length fits. Other files may need the same treatment; that still needs a look. Behaviour does not change, so existing tests cover this. A format check is the useful guard.